The byte-for-byte header test for float WAV output expects a RIFF chunk size of 70. That is the whole file's length, and the RIFF size field should hold the file length minus 8. The test should hold the writer to the correct value.

The FloatWave HeaderSizesAreExactByteForByte test reads the written file back into a byte vector and compares it with a hand-built expectation. The expected RIFF size is 70, and the comment derives it as 58 header bytes plus 12 data bytes minus 8. That arithmetic gives 62, not 70. 70 is the total file size. The RIFF size field counts everything after the 'RIFF' tag and the size field itself, so it must be the file length less those 8 bytes. As written, the test demands an off-by-8 header, so it either fails against a correct writer or passes a buggy one.

I am correcting the expected byte to 62 and rewording the comment so it states that rule directly, instead of a calculation whose result disagreed with the value next to it. The fmt chunk size of 18 and the format, channel and rate bytes stay as they are. The writer's RIFF size computation probably also needs checking, so that it emits total length minus 8 and the test passes for the right reason.